The remote server has to hand a method out and in-out arguments it can write into, and later read those values back for the reply. Local late-bound calls already build that storage, but only privately. The remote side should prepare out values the same way rather than keep its own copy.

Inside the dispatch call code, `Zero` and `RefTo` sit in an anonymous namespace. `CallMethod` uses them to give a retval a zeroed holder. It uses them the same way when a caller's VARIANT stands for a typed out value. The `Zero` holder is a null BSTR for a string and empty for VT_VARIANT. `RefTo` builds a VT_BYREF reference to what the holder keeps, or VT_BYREF | VT_VARIANT to the holder itself. The connection handling a Call frame gets, for each out or in-out argument, a reference type (VT_VARIANT for a VARIANT), and needs exactly that storage. Copying the helpers would let the two paths drift apart.

So I take them out of the anonymous namespace and declare them in the header. I rename them `ZeroOf` and `ReferenceTo`, since public names should read clearly. `Mismatch` stays private. `CallMethod` only changes which names it calls. One caveat is that a reference points into its holder. Callers must therefore keep holders alive and unmoved, for example by not growing a vector of them after taking references. Tests should pin down a null BSTR for VT_BSTR, VT_EMPTY for VT_VARIANT, and references that point at the holder's storage.